The word selection decides whether it must be rebuilt by putting magic numbers into the field that records which order mode it was built for. A 9 forces a rebuild, and an increment past CriticalOnly marks the critical words as used up. Callers outside the selection, such as the options window, the loader, the fuzzer and the benchmarks, write 9 into that field or pass it on as a number. That is fragile and hard to read. The wanted outcome is that "the selection is out of date" and "the selection in use is the critical list" become explicit, named states. Behaviour must stay as it is today.

Today `buildSelection` returns early when `builtMode == orderMode`. The field has two jobs. It records the mode the selection was built for, and it is also the rebuild trigger. Writers set it to `RebuildNeeded` (9) to force a new build. When the critical words run out, `drawWord` does `++builtMode`, which makes it CriticalOnly + 1 so the next build differs. `addCritical` tests `builtMode == CriticalOnly` to avoid adding to the list the selection was drawn from. The vocabulary parser is also passed `builtMode` as an int, so the same number leaks into other modules.

I split this into two pieces of state. `builtMode` keeps only the real mode, and a separate `rebuildNeeded` boolean carries "out of date". The early return now requires `!rebuildNeeded` as well as matching modes. A successful build clears the flag, and running out of critical words sets it instead of incrementing. Once the header types `orderMode` and `builtMode` as `OrderMode`, incrementing past the enum would be wrong in any case. "Built from the critical list" becomes a query on the header that needs both conditions: the flag clear and the mode CriticalOnly. `addCritical` uses it, and the parser gets that boolean in place of the raw mode. Because the header now types `orderMode` as `OrderMode`, whose values include `NotBuilt`, the switch in `drawWord` gains an explicit `NotBuilt` case. That case is turned away earlier in the function, so this is only there to make the switch cover every value. The 0..20 range check in `chooses` becomes `isLesson`, so the lesson bound lives in one place.

Every writer of 9 has to switch to setting the flag. That covers the options window's `click`, the loader, the fuzzer and the benchmarks, and the parser signature changes with them. Tests should pin down four things. A fresh selection builds. A repeat build with the same mode is skipped. A selection marked stale rebuilds even when the mode matches. After the critical words are exhausted, the next build runs and `addCritical` is no longer suppressed.